Capturing a still in the capture window stalls the live video, because the picture is converted and stored on the GUI thread. Storing should happen off that thread so the preview keeps running. Closing the window must still not lose pictures that are mid-store.

Today grabStill pulls "last-sample" from the still branch and converts it into a 24-bit QImage right away, on the calling thread. The capture window then stores the picture through its own record machinery, also on that thread. The conversion copies the whole frame, and that is part of the stall. I want the grab itself to stay cheap on the GUI thread: take a ref on the sample now and defer the copy. So stillFrame returns a callable that owns the sample through a shared_ptr with gst_sample_unref as the deleter. The buffer stays alive until whichever thread calls it runs SampleToBitmap. An empty function means there is no still element or no sample. I keep grabStill for existing callers.

A shared_ptr rather than a unique_ptr matters because std::function must be copyable. The unref has to happen exactly once, even if the callable is copied into a worker or dropped without ever being called. The header needs <functional>. The capture window moves to a store with its own connection and waits a bounded time at close. A test should check that an empty pipeline gives an empty function. It should also check that calling the function after later frames arrive still yields the frame captured at the time of the call to stillFrame.